The app model is a single large class that carries the naming sheet's request and every note file operation: new, create-from-unresolved-link, rename, move, duplicate and delete. These sit beside the vault lifecycle, the open note and everything else in one interface. That makes the note operations hard to follow, hard to test on their own, and easy to tangle with unrelated state. The note operations and the naming request should live in their own part of the model, reached through the model. The naming sheet, the sidebar menus and the window tests should keep behaving exactly as they do now.

Right now the model exposes noteNameRequest() and setNoteNameRequest() directly. It also has a Field::noteNameRequest entry for change notification, alongside currentFolder, folderPaths, newNote, createUnresolved, renameNote, moveNote, duplicateNote and deleteNote. Private helpers back these: saveBeforeOperation, uniqueNotePath and a write-then-reload step. Together they make one cluster of responsibility inside a class that also owns the vault lifecycle, appearance, navigation and publishing.

The model already splits similar concerns into stores that it hands out by reference, such as appearance(). So I follow that pattern. A NoteOperations store is reachable through notes(), in a const and a non-const form. It owns the request and the operations, and has its own Change enum with a noteNameRequest member, so the model's Field::noteNameRequest goes away. The store needs things only the owner has: the vault session, the editing session (to save, wait for the conflict banner, and follow a moved note), a way to run writes on the worker through the vault service, the owner's operation wrapper, a status setter, the language model for drafting, and a finish step that reloads and selects. I pass these as a Context of references and callbacks rather than a pointer to the model. The store then stays ignorant of its owner and can be built on its own in tests. hold() and release() let the owner batch this store's changes with the rest of an operation, so observers still see one combined delivery.

The edge cases carry over unchanged. A blank name is refused and the name is trimmed. Escape and Cancel clear the request without writing anything. Setting the same request again keeps the sheet, and a different request replaces it. Clearing the request from the model closes the sheet, and it stays cleared. The operation ordering must not change either: each operation saves the selected note's unsaved text first and stops if that fails, and it waits while the conflict banner is open. Those rules now live in the store's code, but callers must see the same behaviour.

Every caller that used the model directly has to go through notes() instead. That means the naming sheet, the sidebar menus, the window's observer that listened for Field::noteNameRequest (it now observes the store's Change), and the tests. In this test file that covers the TearDown reset, the create, cancel and rename sequences, and the checks that the request ends up cleared. The window sheets test changes the same way, and the model header includes note_operations.hpp in place of note_name_request.hpp.

The existing tests are the ones to keep. They cover creating a note in a folder, refusing a blank name, Escape and Cancel writing nothing (the file count is unchanged), renaming with the current name pre-filled, and the sheet closing and reopening when the request changes. They should pass unchanged apart from the access path, which shows the move is purely structural.